Ending a level with a loss still changes the player's profile. A lost play can raise the stored best score. Its kills replace the stored scores. It can pay the episode bonus. Settling a never-won level, or even just reading its result, may leave a record in the profile and move the last-played episode.

A loss should pay nothing and keep nothing. The stored stars, best score, scores, gems and last episode should stay as they were, and the result screen should show the stored best. The episode bonus should be paid by the win that stars the episode's last normal level, not by a later ending.

Today settlement treats a loss much like a win, except for stars. The settlement test pins this down. A loss with 4000 points raises the stored high from 2550 to 4000. Its kill count becomes the stored kills. The settlement's bestScore is always the larger of the stored high and the play's total. The episode-bonus test even relies on the ordering quirk: the win on the last level pays only its 13 star gems, because its own star "is not stored yet" when the bonus is checked, and the next ending pays the 100-gem bonus, "even a loss". That is the behaviour I want to get rid of.

The root cause is that settlement writes the play into the profile whatever the outcome, then checks episode completion against the profile as it stood before this play's stars were saved. So I want two rules. On a loss, settlement pays no gems, writes no level result, leaves the stored high and kills alone, does not touch the last episode, and reports the stored best as bestScore. On a win, the play's stars are stored first and the episode bonus is checked after that, so the win that completes the episode is the one that pays 13 plus 100.

I could keep writing a loss but leave out the score, but a partial write is exactly what creates stray records for levels never won. It is cleaner to make a loss a read-only path. There is a related trap in the profile. If getLevelResult creates the element it looks up, merely asking for a level's stars leaves a record behind. I need to check that it only finds, and returns an empty result when nothing is there, and that the lookup by findLevelElement returns null for a missing level.

There are some edge cases. A developer loss can come with every life left, for example 25 lives, which would earn stars on a win. It must still store nothing, so the rule has to key off the state and not the lives. A real loss with a better score, like 9000, must not beat the stored 2550. After losses, a later win with fewer stars must keep three stars and the old high. Its kills still replace the stored ones, because a won play's scores are kept. A loss on a level never played must leave findLevelElement null, the last episode unchanged and the gem count unchanged.

Other places depend on bestScore. The result window probably shows it on defeat as well now, since the loss window is being brought in line with the win window, showing the level name, the difficulty and every score row. I should check that whatever displays the best score reads it from the settlement and not from the profile after a write.

The tests should cover all of this. The sequence test gains a storedKills column: 100, 50, 10, 10, 10, then 0. Its two loss rows expect the stored high to stay 2550 and the kills to stay 10. Its bestScore check splits, so a win expects the maximum and a loss expects before.high. A separate test covers a loss on episode 1, level 2: zero stars and gems, no element, unchanged last episode and gems, and no element created by reading level 3's result. The bonus test flips. A loss on the last level pays 0, the starring win pays 113, and a repeat pays 0.